A TCP peer that vanishes without closing its connection, through power loss or a dropped link or NAT entry, is never noticed. Its reader thread and socket stay tied up indefinitely. Both dialled and accepted connections should detect such a peer within about 30 s and drop it.

Today every connection, made or accepted, only gets TCP_NODELAY through set_nodelay. A peer that resets or closes is seen because the reader's receive fails. A peer that simply goes silent never produces a segment, so the blocking receive waits forever, and the thread and socket leak. kStallLimit does not help here, because it guards our writes to slow readers and not quiet peers. I want the kernel to probe idle peers, so I will enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. With 10 s idle, then 4 probes 5 s apart, the peer is declared dead 30 s after it fell silent. The receive then fails through the existing path, and the teardown logic needs nothing new. A read timeout in the reader was an option, but it would wrongly drop legitimately idle peers that are still alive.

I will replace set_nodelay with one tune_connection that sets all options, and I will keep the numbers as public constants on Tcp so the comment and the tests can refer to them. On accept, a failure to tune now ends that one connection instead of being ignored, since keepalive is no longer just a hint. On connect, failure is still returned. A test should check that both a dialled and an accepted socket have keepalive on and that idle + interval × probes ≤ 30.